The print menus cover admission tickets, two sign-in sheets and the two certificates. Three printouts are still missing: door lists for each exam room, mark slips for examinees, and a printout of whatever table is on screen. Users need all three from the menus and from the command-line print verb.

Today ExamAdmin's document commands reach the preview window through wireDocumentCommands. There they are wired to the registration grid or the mark view and go through the preview. Door lists and "print current table" read registration data like the sign-in tables, so they belong on the registration side. Mark slips need marks, so they go on the mark view next to the certificates. I'll wire all three with Save::NotAsked. The sign-in tables ask to save first; for these I'll use the same policy as the certificate printouts. The current-table print takes a title. In the GUI it comes from the grid's TableName(). On the command line there's no grid name, so I'll add a --title option that defaults to "报名".

Other places need updating along with this. The Cmd names and the menu entries need the three commands. The CLI needs the "doorlists", "table" and "markslips" kinds: the first two take --batch, and markslips takes the reg/mark batch options. In the preview test's start-up check, the list of commands that must be wired has to include the three new names, so a missing wire fails there.